The window class carries the whole machinery of running a fill: the background jobs, a weak handle to itself, the timed batch pickup, and the bookkeeping for stop, cancel and finish. None of that can be tested without building a window, and it is hard to see what reaches the list and when. I want a fill's lifecycle to be testable on its own, without a window. Each started fill should get only its own rows and a single end. A replaced, cancelled or outlived fill should deliver nothing. The window should keep only what it shows.

Today `startFill` builds a `FillJob` whose callback posts to `scheduler_`, guarded by a `std::weak_ptr<Window*>` held in `self_` and by a weak pointer to the job. It prunes finished jobs from `jobs_` and records the running one in the optional `fill_`, which holds the caption, a pointer to `ItemCount` or `FolderCount`, `done` and `checkFolder`. It starts the walk with `runInBackground` and catches a failure to get a thread. `takeRows` ignores a job that is no longer `fill_->job` and appends the batch. If the walk is not finished, it re-posts itself after `kFillBatchInterval` through `rearm()`. Otherwise it works out the Favorites check, the failure message, the notice and `done`. The destructor resets `self_`, then stops every job and waits for each one.

The real need is that this lifecycle is a small state machine: start, batches, end, stop, cancel, replace, outliving the owner. It is tangled with view code, so it can only be exercised through a window. I'll lift it into its own object, `fills_`, built from the scheduler (or `immediate_`). It takes a walk plus a sink of two callbacks: one for each batch, and one for the end with the last batch and whether it was stopped. The weak self-pointer, the job list, the batch timer and the thread-failure handling all move there. Keeping the scheduler on the window and only extracting `takeRows` is the other option, but that still leaves the staleness checks and the destructor's waits as window code that tests can't reach.

The window side becomes the sink. The batch callback does what `takeRows` did with rows: append through `list_`, reselect `CurrentItem`, and grow the count and its caption. `fillEnded` does what the finished branch did: clear busy, check the Favorites folder when nothing was found and nothing failed, and report a failure. For a stopped fill it says nothing more: no notice and no `done`, as before. For a fill that ran to the end it shows the notice, and runs `done` only if there was no failure. The count pointer becomes a `Counted` enum resolved to a reference into `ItemCount` or `FolderCount`. That reference is safe to capture because the sink lives inside `fills_`, which the window owns. `checkFolder` is captured by value at start.

The destructor needs care. The running walks read through `catalog_`, so `fills_` must be destroyed before it and wait for them. I'll declare `fills_` after the catalog in the class, which lets the destructor default. The header's member order needs a check for that. `stopFill`, `cancelFill` and `finishFill` shrink to calls on `fills_`. Stop and cancel return whether the view still has to be unbusied. In a stop the end may already have been delivered through the sink, which itself clears busy, so I probably only clear it again when the call says so. That contract needs pinning down in the new class.

The header loses `Fill`, `Walk`, `takeRows` and `kFillBatchInterval`, and `isFilling` asks `fills_.running()`. While I'm removing private types I'll also move the export description (`ExportKind`, `MakeExport`) out of the window into its own export module. That touches the export functions in the other source file and the includes.

Tests should drive the control with a manual scheduler and a logging sink, with no window. A finished fill delivers all rows and one end that is not stopped. A stopped fill keeps the rows that had come and ends once as stopped. A cancelled fill delivers no rows and no end. A replaced fill gives the first sink nothing while the second one runs. Once the control is gone, any tasks still posted and any walk still pending must reach no sink at all.